The command-line word-forms tool converts the word it is given to Windows-1252 before looking it up. Candidates and Hunspell suggestions are converted back from Windows-1252 for printing. A word with letters that code page lacks, such as a Polish "Łódź", therefore cannot be looked up at all. Stems or suggestions containing such letters are dropped. The wanted outcome is that the command line accepts any UTF-8 word and prints every candidate and suggestion in UTF-8. Words that fit Windows-1252 should still get the candidates they get today.

Today the command-line entry turns the QString into Windows-1252 and calls WordForms::candidates or suggestions, then converts each answer back to UTF-8. HunspellDictionary only takes and returns Windows-1252. Its decodeAll silently skips any dictionary word that toCp1252 cannot express. So a Polish or Czech dictionary loses stems and suggestions with letters such as Ł or ř, and the input word itself cannot carry them. I am teaching HunspellDictionary a UTF-8 path: encode and decode take a Text mode, and stemsUtf8 and suggestionsUtf8 sit beside the Windows-1252 calls. DictionaryEncoding gains fromUtf8 and toUtf8. The WordForms side then offers candidatesUtf8 and suggestionsUtf8, and the command line uses those.

I won't rewrite candidates for UTF-8. Its WordNet and headword logic is built around Windows-1252 text. So in candidatesUtf8 I first trim the word and check whether Windows-1252 can spell it. If it can, I run the existing candidates and convert each form to UTF-8, which keeps today's output for those words. If it cannot, the word is no WordNet word, so the given word itself leads the list. After that I add Hunspell's UTF-8 stems. When the word fits the code page, I skip stems that also fit, since candidates already produced them. I also skip any stem already in the list, which keeps the order stable without duplicates. Without a Hunspell dictionary, the early return leaves just the code-page-path forms or the given word.

Edge cases: an empty or blank word gives nothing. Invalid UTF-8 is rejected by fromUtf8. A failed conversion yields no stems rather than garbage. Tests should pin down four things. Plain-ASCII and accented Western words print exactly as before. "Łódź" against a Polish dictionary returns its Hunspell stems. A fitting word whose stems hold a non-Windows-1252 letter shows those stems after the usual candidates, with no duplicates. suggestionsUtf8 returns UTF-8 suggestions.